Two test files each carry their own copy of the same allocation-counting replacement for the global `operator new`/`operator delete`. That means two bodies of subtle code to keep in step, and a clash if both ever end up linked into one test binary. I want a single shared counting allocator that any realtime test can use. The processor tests must keep their extra ability to make the next allocation on the "Pool" worker thread throw `std::bad_alloc`. That ability matters because it is how we check that a job failing on the pool is handled. The tests should behave exactly as before.

Today this file defines its own `operator new`, `new[]`, the nothrow variants and the matching deletes. The throwing forms go through an `allocate` helper. When a thread-local `countAllocations` is on, it bumps an atomic `allocationsSeen`. It also throws once on the "Pool" thread while `failNextPoolAllocation` is set, then mallocs. `CountingScope` switches counting on and off. The curve test file has a near-identical copy without the failure injection. The duplication is the whole problem. Any fix to counting, or to the size-zero handling, has to be made twice, and two replacements of the global operators cannot live in the same binary.

I move the counting into a shared header and pull it in with `using namespace countingAllocator`. Everything tied to the pool then collapses into a predicate, `failsOnThePool`. It keeps the exact load/onPoolThread/exchange order, so the flag is consumed only on the pool thread. The shared code exposes a `shouldFail` hook that the throwing path probably consults. I install the predicate through a static initializer rather than a runtime setup call. That way it is in place before any test body runs, and the shared code stays free of anything processor-specific. The alternative, a second allocator variant just for this file, would bring the duplication back.

Some things still need a look. The shared code has to keep providing `CountingScope`, `countAllocations` and `allocationsSeen` under the names these tests already use. Its operator definitions must end up exactly once per binary; replacement operators cannot be inline, so a header included in several translation units is a concern. The hook should apply only to throwing `new`, as before, while the nothrow forms still count. The tests should pin down that the counter still sees allocations on a counting thread and that a set flag still makes exactly one pool-thread allocation throw.